The tab control takes its owner-drawn tabs and its "may the page change?" question through single std::function members, OnDrawTab and OnChanging. Only one handler can be attached at a time, it is not tied to any receiver's lifetime, and it works differently from the rest of the Qt-based controls. Those controls are moving to Qt signals. The page control's tab-drawing hook and its change-veto hook should be ordinary signals that code connects to, and the tests should exercise them that way.

Today TsCustomTabControl::drawTab calls OnDrawTab only when OwnerDraw is on and a handler is set. changeAllowed, which is const, asks OnChanging with a bool defaulting to true. I'm turning these into signals, ownerDrawTab and changing. The emit in drawTab becomes unconditional under OwnerDraw. changeAllowed loses its const, because emitting from a const method isn't allowed. The veto still comes back through a bool reference. That only works with a direct connection, so the header comment should say so. A receiver on the control's own thread gets one by default.

In this test file, assigning a lambda changes to QObject::connect with a functor. The awkward spot is EveryWayToAnotherPageAsksFirst. It loops over cases and reconnects on each pass. With assignment, each pass replaced the previous handler. With connect, the lambdas would pile up, and earlier ones capture locals that have gone out of scope. I give each iteration a local QObject, askedHere, as the context object, so the connection drops when that iteration ends. The scroll bar test does the same thing with its `heard` object. In the single-shot tests a context-free connect is fine, because the fixture's control probably dies with the test. I also update the comment that mentions OnChanging.

The tests should still pin down the same things. The current tab is drawn last, and it is the only one flagged current. Changing is asked a fixed number of times per click and can block the change. Every way of moving to another page asks first, and an arrow at the end of the row does not ask.